The non-linear solver, the propagation of uncertainties from end-member enthalpies to the solved unknowns, and the LU and sensitivity routines behind it can only be used from inside their own source file. Tests cannot call them, and the solver cannot be run on a known toy system instead of the real residuals. They should be reachable through the shared header so other files and tests can drive them directly.

Today the header declares nlefunc, which evaluates the residuals and jacobian at x, and forgetgibbs. The solver that iterates on nlefunc, the covariance propagation and the LU helpers are probably file-local, so each of them can only be reached through a whole calculation. I want to declare them next to nlefunc. I will document the return codes of nle, 0 through 7 plus 9 and 10, with true exactly when code is 0. I will state that nle starts from nlex, with free unknowns scaled and fixed ones in their own units, and leaves the point it reached there. For tests I will make the residual function a pointer that defaults to nlefunc. A template parameter or a virtual interface would mean restructuring the solver, and a plain pointer matching nlefunc's signature keeps the call sites unchanged.

Elsewhere, the definitions need external linkage and have to use residualfunction instead of calling nlefunc directly. Any existing static or anonymous-namespace declarations need removing. Callers that used the old internal names need checking. Tests should pin down four things. An easy toy system must converge with code 0. A singular jacobian must give code 3. ludecomp's logdet must carry the determinant's sign, and solvesens must reproduce sensitivities known by hand for a small matrix. Each test should restore residualfunction afterwards.